The menu sizes and places its window wrongly at high DPI, on small screens and on systems with more than one monitor. The test host can only fake a single screen, so it cannot check any of this. The host needs to model the primary monitor, extra monitors and the monitor the dialog lands on. It also needs to cover systems whose USER32 lacks the monitor calls, so placement can be tested against where the dialog manager really puts windows.

The host state header holds the window rectangle and one work area, and nothing more about screens. There is no screen size, no second monitor, no record of where the dialog manager first made the window, and no way for GetProcAddress to hand out USER32 calls. The menu is about to re-centre itself using the work area of the monitor under the window's top-left corner. It reaches MonitorFromPoint and GetMonitorInfoA through GetProcAddress, because Windows 95 and NT 4.0 do not have them. It falls back to SystemParametersInfoA when they are missing. So the host has to model all of that.

I'll add createdRect, kept separate from windowRect, so tests can compare the final placement against the dialog manager's own. I'll also add a primary screen defaulting to 1024x768 at 0,0, a list of other monitors, an index for the dialog's monitor, and a switch that removes the monitor calls. HOST_USER32 is a fake module handle. HostUser32Proc resolves names, and anything it doesn't know returns null with ERROR_PROC_NOT_FOUND. The host source needs the new ops GetModuleHandleA, MonitorFromPoint and GetMonitorInfoA. A failed GetMonitorInfoA should write a poison rectangle. Tests should cover negative-coordinate work areas, windows too large for the work area, and missing monitor calls.